Importing a big list into the register is slow. The insert path works out column positions by searching kRecordColumns at run time, and several files keep their own copy of that search. I want one shared lookup that can also run at compile time. The header's note on the dropped indexes should also describe the faster bulk import correctly.

Today, finding a column's position in kRecordColumns is written out more than once. The record entry code has IndexOf, which does a std::find and throws DataError when nothing matches. The list file reader has its own ColumnIndex, which returns the end offset when nothing matches. The faster insert path will turn an entry into its stored values column by column. It needs fixed positions such as web_domainuser and web_remark as constants, so it should not search on every row. I will put one constexpr function next to kRecordColumns, written as a plain loop, so it evaluates in a constant expression whatever the library's std::find allows. For a missing column it returns kRecordColumns.size(), the same result ColumnIndex gives now. IndexOf keeps its throwing check on top of it, and ColumnIndex goes away in favour of the shared function.

The comment on DropRegisterIndexes also needs updating. It should say these are the sorted indexes, four rather than five, and that they are dropped before rows in the stored form go in at once. I still need to check that the drop and create bodies really handle four. A test should check the position of the first and last column, check that an unknown name returns size(), and use the function in a static_assert so the compile-time use is covered.